The tests for the main window reach straight into `mainForm` and read or drive its widgets as if they were public members: the step label, the answer box, the navigation buttons, the recordsets, the progress bar and the layout bookkeeping. Because of this, the form cannot tidy up its own interface without breaking the whole test suite, and its public surface is shaped by test needs rather than by what callers of the form require. I want the form's widgets and layout state to stop being public interface, while the tests keep exactly the same checks and behaviour.

Right now every test file that drives the window touches members directly. The `step` helpers read `form.Label9->text()`, the two-copies test connects to `form.command3`, compares focus against `form->text1` and reads its plain text, the ending test clicks `form->cmdEnd`, the journey test works the `text1` cursor and checks `Adodc2->position()`, and the startup test checks labels, `ProgressBar1`, `Adodc1->RecordCount()`, the button texts and even `placement.height(quest)`. All of that compiles only as long as those fields sit in the public part of `mainForm`.

I don't want to keep them public, and I don't want to add one getter per widget to the form, which would freeze the same surface under different names. Making the test classes friends of `mainForm` would tie the production header to every test. So I will give the tests one accessor, `ui(form)`, in a header meant only for them, `mainformprobe.h`, which hands back the form's widget set. The tests then write `ui(form)->text1` and so on. The real behaviour the tests exercise, such as `command3_Click`, `Form_Load`, `otherCopyProcess`, `outerHeightTwips` and `windowTitle`, stays on the form itself. Only widget and layout access goes through the probe.

Several details need care. The `step` helpers take `const mainForm&`, the tests also hold forms through a `std::unique_ptr` and use `form->`, and the startup test has a plain stack object. So `ui` probably needs to accept a const reference and a smart pointer and still give access to the widgets. `QObject::connect` on `command3` needs the real `QPushButton*` type so that `&QPushButton::clicked` still resolves. `placement` has to be reachable through the same handle, because it is layout state rather than a widget. Every test file that includes `mainform.h` and touches widgets needs the new include. `mainForm` itself probably still needs a look to move these members out of its public section, and the probe header has to match whatever it ends up exposing.

Nothing about behaviour should change, so no new assertions are needed. The existing tests are the check: they must build against the narrower form and pass with the same values. That means step numbers, the "&Next   >" style button texts, the hidden answer box in the overview layout, focus landing on `text1`, and the stored and unstored answers all come out as before.